The synthetic point-cloud generator writes output that can differ slightly between machines, because the ground height calls a libm trig function. We want byte-identical output everywhere. Pulses should also be able to hit the canopy up to four times before the ground, not three.

Right now each pulse draws `returns` as 1 plus `random.next() % 4`, so one to four returns, which the comment calls up to three canopy hits before the ground. The ground surface is a tilt in x plus `4.0 * std::sin(y / 25.0)`. Because `std::sin` comes from the platform's math library, its last bits can vary between libm builds, so the written file is not reproducible byte for byte. The `Lcg` itself is presumably deterministic integer arithmetic, and only the trig call breaks that.

I am replacing the sine with a quadratic bowl in y, `0.002 * (y - 140.0)^2`, which uses only multiplies and adds. Those follow IEEE rounding and give the same result everywhere, apart from possible FMA contraction, which is probably worth checking in the build flags. It keeps some curvature centred in the y range of 80 to 200. I am also changing the modulus to 5, giving one to five returns, and updating the comment. The modulus change alters the draw sequence and both changes alter the output, so any stored reference output or checksum needs regenerating. A test should pin a hash of the generated file.